The command-line DES page run holds far too much in memory. It reads the whole data file or standard input into the Data field before running. It then keeps the full Result text, which can be several times the size of the data, and builds one more full copy of it to turn CR LF into LF before writing. Large inputs therefore cost a multiple of their size in memory. The run should take its data as it is read and print the result as it is produced. Output, exit codes and error messages must stay exactly as they are now.

Today `RunDesPage` sets up a plain `rz::DesPageState` and hands it to the model. It types all of `o.data.Read(std::cin)` into `Memo_Data` and calls `Button_EncryptClick(button)`. Only then does it read `Memo_Result` back and pass it to `PrintResult`. `PrintResult` stops the text at the first NUL with `rz::UpToNul` and appends each CR LF separated line plus a `'\n'` into one `std::string`. It writes that string in a single `fwrite`. So at the peak we hold the input string, the Data field's copy, whatever the model derives from it, the Result text, and the output copy.

The model side is gaining a `Button_EncryptClick(pressed, DataText&)` overload that pulls data piece by piece, and the options will probably offer an `Open()` that yields a `DataText` over the file or stdin. On this side I will open that reader and pass it straight to the run instead of typing into the Data field. For the result, I don't want to keep a `DesPageState` and print afterwards, because that still holds the whole Result. Instead I'll wrap the state in a small `IDesPageView`, a `PrintingPage` that forwards every call to an embedded `DesPageState`. The exception is `SetText` on `Memo_Result`, which it prints on the spot. The existing `page` name becomes a reference to that embedded state, so `Require`, the `Enabled` check and `lastError` keep working unchanged. A `printing` flag gates the interception and is set only right before the button click. `Initialize` and the radio clicks may well write the Result field, and those writes must not reach stdout.

`PrintResult` itself should stop building a full copy. I'll take a `std::string_view`, keep one reserved buffer of 1 << 16 bytes, and flush it when the pending line would bring it to that size or past it. A line that is itself at least that long goes straight to `fwrite` after the flush, and then its `'\n'` goes into the buffer. Because the check is `>=`, the buffer plus one newline never exceeds its size. One final flush ends the function. The output stays byte for byte the same: NUL truncation is kept, a last line without CR LF still gets a `'\n'`, and an empty result prints nothing.

There are things I have to verify. If the model writes `Memo_Result` more than once during a run, each write would now be printed, so it must set the result exactly once, and never on an error path. Otherwise stdout would get text before the error goes to stderr. The Data field now stays empty, so I need to check that the Encrypt/Decrypt enabled state does not depend on data being present. Before, the data was typed ahead of the `Enabled(button)` check, and an empty field could now wrongly report the button as disabled. The final `PrintResult(page.Text(...))` call goes away, and `<memory>` is needed for the `unique_ptr` that holds the reader.

A read error from the reader should surface through the run as an `RzError`. I need to confirm it ends up in `lastError` or propagates the way the old up-front read did, so the exit code stays the same.

Tests should compare stdout against the old behaviour for CR LF results, for results with an embedded NUL, and for a result with a line longer than 64 KiB and lines that straddle the buffer boundary. They should check that an error run writes nothing to stdout and returns `kExitError`. They should also feed a large input through stdin and through a file and confirm the digest and MAC modes give the same values as before.